The editor test harness bundles two unrelated jobs. Besides driving the editor window, it also holds the machinery for scripting modal dialogs: queued steps keyed by caption and helpers for clicking, choosing and typing into controls. That machinery is wanted for other tests too, where the tests call it directly rather than through the editor harness object, so it should leave the harness. Separately, tests cannot yet double-click in the editor's windows, so behaviour bound to a double click (for example, opening a row) goes untested. Tests need a double click that reaches the window the way a user's does.

Today cEditorHarness keeps a vector of sScript entries, each a caption and a callback. ScriptWindow queues one and starts a thread timer at 20 ms if none runs. ScriptTimer, reached through the static s_pActive, enumerates the current thread's windows for a visible one whose caption matches the next step. It advances m_nNextScript before calling the step, so a nested modal opened by that step can run its own step. Alongside sit static helpers: ClickItem toggles a BS_CHECKBOX or BS_AUTOCHECKBOX and then sends BN_CLICKED, ChooseItem sets CB_SETCURSEL and sends CBN_SELCHANGE, plus TypeItem, ItemEnabled, ItemVisible, ComboText and ComboLabels. The destructor calls ClearScripts to kill the timer.

None of this needs the editor. The updated flow page tests already call ScriptWindow, ScriptsRan, ClearScripts, ComboText, ChooseCombo, TypeInto, ClickCheck, ClickButton, IsItemEnabled and IsItemVisible without m_Ed or H:: in front. So the facility probably now lives in shared test support or the fixture, with ClickItem split into separate check and button versions. I am taking everything out of the harness rather than keeping thin forwarders. Two copies of a timer-driven queue would end up fighting over the same windows. I still need to check where the new owner kills its timer, because the harness destructor will no longer call ClearScripts. A timer left running past a test would fire into freed state. The header also drops <functional>, sScript, the script members, m_nScriptTimer and the ScriptTimer declaration.

The other gap is the double click. Click already synthesizes a press and release with modifiers applied through the keyboard state. A real double click is the system turning the second press into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and only for classes with CS_DBLCLKS. Sending two Clicks in a row would depend on the double-click time and on the real cursor, so it would not be reliable in a test. Instead DoubleClick calls Click once, then sends the double-click message with MK_LBUTTON or MK_RBUTTON and the same MAKELPARAM(x, y), then the matching button-up with a zero wParam. After that, Pump(50) lets posted follow-up work run. This is the same order of messages a window receives from a real double click.

There are some edge cases. Only MOUSE_RIGHT selects the right-button messages, so any other button value is sent as a left double click. For now that covers the uses I expect. DoubleClick takes no modifiers, unlike Click. A Ctrl or Shift double click would need that added later. Because the double-click message is sent directly, it arrives even at a window whose class lacks CS_DBLCLKS, which a real user could not do. Tests should aim it at windows that really handle double clicks.

The remaining harness code stays as it was: PressKey, Click, ItemText and MenuState. The destructor still calls Stop, resets the editor wait and system probe, and clears the time source when m_bClock is set.

For tests, the flow page suites must still pass after switching to the unqualified helpers. That shows scripted dialogs keep running in order and that ScriptsRan still reports their captions. A new test should double-click a list row and check that the handler bound to the double click runs. A second test after it should confirm that no scripted step or timer leaks across tests.